The 5.x to 6.0 conversion overwrites old files as it goes. The message step writes the new message text over MESSAGE.BB# and drops SUMMARY.BB#, so a run that stops partway leaves a directory that is neither 5.x nor 6.0 and cannot simply be run again. Each step should leave every 5.x file as it was and write its 6.0 result under a separate name. The files should only be swapped in once every step has succeeded. A message step that fails on a missing user file should also end with a failing exit status rather than 0.

Today ConvertMessages writes the converted texts straight into MESSAGE.BB# and leaves SUMMARY.BB# gone. Afterwards the directory holds MESSAGE.BB#, SUMMARY.DAT, SUMMARY.IX and the user files, and no 5.x message base. The other steps are moving to the same model: the area table goes to SECTION.BAK and the config record to CONFIG.$$$. RunConversion then does a final rename pass that replaces each namesake in one rename and erases SUMMARY.BB# and LOG.BB#. The message step has to fit that pass, so its text goes to MESSAGE.BAK. MESSAGE.BB# and SUMMARY.BB# stay untouched until the pass runs.

I keep the SUMMARY store under its final names, SUMMARY.DAT and SUMMARY.IX, because it has no 5.x namesake to clash with. This matters because the 6.0 check is "SUMMARY.DAT present and SUMMARY.BB# absent". With SUMMARY.BB# kept until the end, a half-done run is never mistaken for a finished install. Writing the text to a scratch name and renaming it inside ConvertMessages would shrink the window where things break, but it would not close it. One final pass is the cleaner choice.

The tests should read the text from MESSAGE.BAK: a leading byte followed by the CRLF texts. The sixteen-bit case should also read MESSAGE.BAK, at 1 + 885 * 74 + 7 bytes. The directory listing should now include MESSAGE.BAK, the old MESSAGE.BB# and SUMMARY.BB#. For the missing-user-file case the output text stays the same but the exit code becomes 1, so the driver stops before anything is put in place. I still need to check where that status is set on the error path.